When a write fails partway through an incoming file (a full disk or quota, a file too big, an I/O error), the receiver gives up on the connection while the sender is still pushing content. The sender often sees a broken connection instead of a clean 0x7F refusal, and cannot tell what happened or move on to its next files. The failed file should be refused cleanly at its end with 0x7F. Its partial temporary should free its disk space right away. The existing name and backups must stay untouched, and the receiver must keep serving, so that a file that fits still gets through afterwards.

Today `writerBuffer()` sets `m_refusal` to `Refusal::Write`, waits on `m_writer.freeBuffer()`, and resets the refusal only if that returns. When the writer thread has failed a piece, `freeBuffer()` throws. The exception leaves `receiveData()` in the middle of the content, and the connection ends from there. The existing test shows how loose the outcome is. It wraps the content send in a catch for the receiver closing early and accepts any status other than `QK_SEND_FILE_FOK`, including a time-out. It then waits for the connection count to reach zero and checks that the incoming tree is empty and the receiver still serves. A sender with megabytes still in flight gets a reset rather than a status it can act on.

The fix I want is to stop aborting and start draining. I catch the `Poco::Exception` from `freeBuffer()` in `writerBuffer()` and hand it to a new `dropContent()`. That function abandons both the writer and the incoming file, so the temporary goes at once and gives its space back. It sets `m_dropping` and keeps `m_refusal` at `Write`. That way a time-out or a bad frame during the drain is still counted as a write refusal. It logs the cause once at ERROR, with the number of bytes still due computed from `m_file_size` minus `m_reader.receivedSize()`. When nothing is due it adds no trailing clause. In `receiveData()`, content is read into the connection's own `m_buffer` while `m_dropping` is set, never into the writer. The finished frame then goes to `refuseDropped()`, which answers 0x7F like a checksum mismatch, after which the connection ends as it does after any refused file.

An alternative is to reply 0x7F immediately on failure and close. But the sender is busy writing, not reading, so it would still most likely hit a broken pipe. Reading to the end under the usual time limits costs bandwidth, but it matches the protocol's existing rhythm of refusing at the finished frame. Keeping the temporary until the end is also wrong: on a full disk, its space is exactly what other writes need.

There are edge cases. The failure may surface only at the last buffer, with nothing left due. A time-out can hit during the drain. The refusal must be counted exactly once, so the test checks `refused_write` rises by one. The name and any backup were never touched, so the old file must survive and no backup may appear. I also need the header's new declarations and the `Poco/Exception.h` include. `m_dropping` probably needs resetting per file, which I still need to check.

For tests, I rewrite the file-size-limit case around an RAII guard so the rlimit and the `SIGXFSZ` handler are restored even if an assertion bails. It sends 16 MiB through `sendFile`. It expects `QK_SEND_FILE_FERROR`, a close by the peer, the metric up by one and an empty incoming tree.

The second test mounts a 1 MiB tmpfs over the incoming directory and skips when mounting is not allowed. It unmounts with `MNT_DETACH` in a guard and seeds `d/big.bin` with "old". It also raises the listener timeout to 10 seconds so only the content limit can end the file. Right after the OK to the header, it confirms via /proc/self/fd that a temporary under `d/` other than the final name is open. It then sends 3 MiB. Before sending the finished frame, it checks that the temporary is closed and used space is below 64 KiB, which proves the space came back while content was still arriving. After that it checks for 0x7F, a peer close, the tree holding just `d` and `d/big.bin` with "old", and no backup. Finally a 512 KiB file is delivered, and "old" moves to the backup.